The connection code for running statements, probing the link and reading schema rowsets only works with the ODBC link and its statement type. The embedded database, when read directly, is handled as a special case hanging off the ODBC link. Adding or changing a non-ODBC link means editing every place that builds a statement. All of this code, including Execute, OpenSchema, the reopen-on-use probe and the dataset reads, should work against any kind of link. The ODBC link and the embedded link should then be interchangeable, with no change in behaviour for callers.

Today everything that runs work on the connection's worker takes a TOdbcLink&. Execute, LinkAnswers and the four schema readers (SchemaTables, SchemaColumns, SchemaIndexes, SchemaProviderTypes) each build a TOdbcStatement on the stack from that link. The embedded database read directly is recognised only by asking the link for link.Direct() and checking for nullptr. In LinkAnswers that check is how a link with no server skips the "SELECT 1" probe. The statement type is concrete, and the question of what kind of link this is gets answered by poking at an ODBC-specific accessor. Any other kind of link has to pretend to be an ODBC link.

I want this file to talk to a general link and a general statement. A statement of an abstract type cannot be built on the stack, so the link itself has to hand one out: link.OpenStatement() returning a std::unique_ptr<TStatement>. In each place but the probe I keep a local TStatement& st bound to the owned pointer. That way the rest of each function (Tables, Columns, PrimaryKeys, Statistics, TypeInfo, Fetch, TextCol, IntOf, TextOf) reads exactly as before, and only the construction line changes. TextCol changes to take TStatement& as well.

The probe also has to stop asking for Direct(). The real question it asks is whether there is a server that could have been lost. So I ask the link that directly, !link.HasServer(), and return true in that case as now. I could instead keep TOdbcLink and add more Direct() branches wherever the embedded path differs. That spreads the special case through the connection and dataset code and is exactly what makes a new link kind painful. A single virtual question on the link is cleaner.

I have to keep lifetimes the same. The probe statement and each schema statement are now freed when their unique_ptr leaves scope, which is the same point where the stack object was destroyed. SchemaIndexes is the case to watch. Its primary-key statement lives in an inner block and must be freed before the statistics statement opens, and keeping the inner braces around the owned pointer preserves that. In Execute, the deferred check still reads ColumnCount() and the result still comes from RowCount() on the same statement, so those two need to be on the statement interface. The error handling in LinkAnswers, which catches EADOError and records the lost link, does not depend on the statement type.

Other code has to follow. The header's forward declaration of TOdbcLink and the RunStatement and schema reader signatures change to TLink. The recordset header's OpenRecordset and DescribeColumns take TStatement, its ReaderLink returns a TLink, and its comment now points to embedded/EmbeddedLink.h. The dataset's Execute, ReadOnLink, read-ahead, StopReading and field-def lambdas take TLink& and open statements through the link. TOdbcConnection::Run and Start probably need to pass a TLink& to their callables, and that still needs a look. The function-pointer type for `read` in OpenSchema also changes.

Tests should pin down several things. Execute should return the same row counts and still raise kNotRunInStepMode for a deferred WITH statement with no columns. Each schema rowset should give the same rows over an ODBC link and over the embedded link. On reopen-on-use, a link without a server must skip the probe, and a server link that fails the probe must not run the work and must surface the lost-link error. Reading the remaining rows after the connection has reopened should still be refused, because ReadOnLink compares link identity.